The effect end's output stage runs once per sample. Each call reads and writes the wet gate, mix and final-mono followers through members, and re-fetches values that hold for the whole stretch: the mix target, the mono target, the peak ceiling and the peak guard's look-ahead. It is the hot tail of every block, so this per-sample overhead costs CPU for nothing. I want the output stage to handle a whole stretch per call. The audio must stay bit-identical, including talk and bleep fades, bypass crossfades and the 64-sample talk-polish refresh.

Today `finish` runs the scenario ticks and then loops over the stretch, calling `outputStage (first + k, k, bypassed)` once per sample. Each call reads dry, wet and gain for index k. It advances `wetGate` and `mix` in members and folds in talk and bleep. It smooths `finalMono` through `smooth` and runs `peakGuard.tick` with `s[masterPeakCeiling]`. It asks `peakGuard.lookAhead()` twice for the bypass delay tap, then crossfades against the bypass hold and writes the sanitised pair back into the stretch. None of this is wrong. The cost is that every follower round-trips through `this` on every sample, and invariant lookups repeat, so the compiler has little room to keep state in registers.

I plan to move the loop inside `outputStage`. It will take `first` and `count`, and `finish` will call it once with `n`. Before the loop I hoist the targets that hold for the stretch: the wet gate target from `bypassed`, `targetQuotients.mix`, `s[masterFinalMono]`, `s[masterPeakCeiling]`, `peakGuard.lookAhead()`, and the `talking` and `bleeping` flags. The wet gate, mix, gate value and final mono followers run in locals and are stored back into their members after the loop. Talk and bleep fade and the bleep phase stay in members, because the talk polish and the owner share them. Copying them would mean keeping two states in step. The talk refresh test becomes `(first + k) % 64`, which is the same engine time the old `counter` carried.

A smaller change would keep the per-sample function and mark it inline. That leaves the followers as member loads and stores that the compiler must assume could alias the stretch arrays it writes through `st`. Only a block loop with locals removes that.

The risky part is hoisting. I have to check that nothing inside the loop changes what I lift out. `talkPolish.tick` receives `s`, but `s` is a const reference to `smoothedState`, so it probably only reads it. Still, I should confirm that nothing reached from the loop advances `smoothedState` in the middle of a stretch. `peakGuard.lookAhead()` must not change because of `peakGuard.tick`. If it can, caching it shifts the bypass tap. `smooth` can no longer target a local alongside a member, so I write the mono step inline as `flushTiny (mono + (target - mono) * steps.glide)`. That matches what I believe `smooth` does, but I must check its exact arithmetic, including the flush. Otherwise the mono == 1.0f exact-equality branch could settle on a different sample.

When `count` is zero the loop does nothing, and the write-back stores the unchanged values. `n` is a `std::size_t` derived from the int32 count, so the types line up. The header declaration and its comment need the new signature, and no other caller of `outputStage` should remain.

A test should pin down bit-identical output between the per-sample path and the block path over several stretches. It should cover a bypass toggle mid-stream, so the gate ramps both ways, and talk switched on and off, so the fade starts from zero and the polish resets. It should also cover bleep on and off, final mono ramping to exactly 1, and look-ahead of zero versus at least one. A stretch whose `first` is not a multiple of 64 checks that the talk refresh lands on the same samples as before.